Adding an exclusion word that contains a comma, such as "1,000", is accepted today. The words are stored joined with commas, so after the next start that entry comes back as several words. Such a word should be refused with a clear message, and nothing should be added.

Right now WordListCommands::addOneEntry asks for a word and returns if the answer is empty. It checks ExcludeWordExists and then adds the word. The stored form joins the exclusion words with commas, and stored files depend on that format. So a word like "1,000" looks fine for this session but splits into "1" and "000" when it is read back. I could change how the words are stored, for example by escaping commas or using another separator. That breaks the existing stored files, though. Refusing the input is the smaller fix. I will check for a comma before the exists check, run a tell() inside p.run(102, ...) that names the word and gives the reason, and return without adding anything.

In MainWindowTest::addOneEntry I will feed "1,000" through the same PushButton2 flow after the list has been cleared. The test should pin down that wordList() stays empty and that exactly one message appears with the exact text. It should also check that the message title is applicationTitle() and the icon is MessageIcon::None. A word containing only a comma is refused by the same check. Other ways of adding words, such as imports, probably still need a look for the same problem.